Several tests hold the database worker after a filing by installing the after-received-file hook with their own promise, counter and ad hoc release struct. Each copy is written a little differently. In one test, an early ASSERT return skips clearing the hook, so a stale hook can outlive the test and affect later ones. I want one shared way for a test to hold filing, count filings, let the worker go, and always have the worker freed and the hook removed when the test ends. That makes these concurrency tests shorter and keeps them from leaking state into each other.

Today the out-of-resources test in this file builds the hold by hand. It makes a shared atomic counter and a promise with a shared_future, and passes dicomDBThread::setAfterReceivedFile a lambda that bumps the counter and waits on the future. A local Release struct sets the promise and clears the hook in its destructor. Because release is tied to a scope, every assertion that must run while the worker is held sits one block deeper than the logic calls for. The home screen test has nearly the same code, but its Release only sets the promise. That test clears the hook with a plain call at the end, which an early ASSERT return skips.

I'll move this into one test-support helper, bvtest::FilingHold, and use it in both tests. It installs the hook when it is constructed and exposes filings() and an explicit release(). Its destructor frees the worker and clears the hook, so a failed ASSERT still leaves nothing behind. I prefer an explicit release() to keeping the scoped struct. Here the point of release is a step in the test's story: after the resend of held objects is checked. A call at that point says so directly, and the assertions can move back to the test's top level. The lock_guard on db()->getLock() keeps its own small block, since the lock must be let go before the worker can file at all.

The edge case to get right is release() followed by destruction. Setting a std::promise twice throws, so the helper probably needs to remember whether it has already released, and its destructor should only set the value if it hasn't. The order inside the destructor matters too. It should let the worker go and then clear the hook, as the existing Release here does. Whether clearing the hook is safe while the worker might be entering it needs a look at dicomDBThread. In this test the FilingHold is declared before `first`, so it is destroyed at the end of the test, after the later pumpUntil on the image rows.

Nothing about the test's expectations changes. It still expects a single refusal line, bound successes and `over` out-of-resources answers, only bound objects in the folder, and the held resend acknowledged without adding anything. The helper's contract is worth pinning down: filings() counts each hook entry, the worker stays parked until release(), and after destruction the hook is gone even if the test stopped early.